Repainting is slower than it should be when most of what a window draws falls outside the clip. Today a line that misses the clip entirely is still stepped pixel by pixel. A straight horizontal or vertical line goes out pixel by pixel or row by row. An ellipse or rounded rectangle is rasterised again on every paint, even when it lies wholly outside the clip (a parent painted under a child's corners) or is the same outline drawn each time (a toolbar border). Drawing should skip work that cannot touch a pixel and reuse shape rasterisation, with identical output, including dash phase.

Right now the line drawer always walks a line with Bresenham once it has a nonzero major length. It skips the dash pattern up to `from` and then emits pixels, or row spans for solid x-major lines. Nothing checks first whether the line's box touches the clip at all. `RoundShape` builds outer and inner `ShapeRows` with `detail::RoundRectRows` on every call and subtracts them into the ring. The only limit is the row range from `LogicalBounds`. So a shape entirely outside the clip still costs full rasterisation, and a shape repainted identically costs it again each time.

For lines, I'll test the bounding box of the endpoints, from min to max+1 on each axis, against the clip with the painter's new `Meets`. If it misses, I call `Skip(major)` before returning. That keeps the dash pattern advancing exactly as if the pixels had been walked, so a following segment of a polyline keeps its phase. The +1 can overflow at INT_MAX, hence a small `SaturatedAdd` through long long and a clamp.

Solid lines with `minor == 0` are pure rows or columns. I compute the first and last visited major coordinates after `Skip(from)`, take their min and max+1, and emit one `p_.Rect`. The vertical case matters most, because the existing span path only helps x-major lines. Dashed lines keep going through the general walk.

For rounded shapes, first there is an early exit. I grow the shape's box by the pen width, or 0 with a null pen, and ask `Meets`. If nothing can be drawn, I return TRUE. That is conservative enough, since the outline never reaches past the box by more than the pen width. Second, a small cache of the last 8 results, keyed by the outline rect, corner sizes, pen width and the top/bottom rows. Width 0 means the null-pen case, where only the inner rows are used. The cached value is a pure function of that key, so reuse cannot change output. The row range is part of the key. Since `LogicalBounds` will now be the clip's bounding box and not the whole surface, it differs between paints with different clips, and the key must include it. Eviction is round-robin. I return a reference into the vector. That stays valid for the caller because nothing else touches the cache during one `RoundShape` call. A single-threaded assumption is implicit in the function-local statics, and that probably needs a look if painting can ever run on several threads. I considered caching inside `RoundRectRows` itself, but the ring subtraction is also worth saving.

The painter side has to change with this. It needs `Meets` mapping logical rects into surface coordinates against the banded clip, and a stored `box_` from `EffectiveClipBox`. `LogicalBounds` should return that box, so row rasterisation is also limited to where the clip reaches. The clip binary search gets factored out for reuse.

Tests should pin down a few things. Dashed polylines whose middle segment lies outside the clip must keep the same dash phase on later segments. Vertical and horizontal solid lines, in both directions and partially clipped, must produce the same pixels as before. Ellipses and rounded rects, drawn repeatedly under different clips, with null and wide pens, must match uncached output. Shapes touching the clip only through their pen width must still draw.